Collecting anchors and preview panels on a page gets slow when the page holds many table-cell boxes, because each box taken from the work list shifts the rest of the list. The collection order must stay exactly as it is, and the comment should describe that order correctly.

Today collectPanels keeps a vector of (box, depth) pairs as a queue. It takes the front and erases it with boxes.erase(boxes.begin()). Each erase moves every remaining element, so a page with many nested cell boxes costs quadratic time. The order is breadth first: a box's paragraphs are scanned in text order, and the cell boxes found in them are appended to be visited later. The comment saying "in text order, table cells included" hides that, so I will reword it to say breadth first, level by level.

I will keep the vector and walk it with a growing index instead of erasing. Switching to a std::deque would also work, but an index gives the same order with no new container. The loop must check boxes.size() on every pass, because the list grows while it runs. I will copy the structured binding rather than bind a reference, since appending to the vector can reallocate and leave a reference dangling. The whole list now stays in memory until the function returns, which is fine. A test should check that the order of collected panels with nested tables is unchanged, and cover a single box with no cells.